The main-thread `runSync` helper returns a bool saying whether the work ran, but callers don't act on it, and it suggests callers must check and handle a failure they can't really recover from. The signature should be simpler and the documentation should say plainly when the work is skipped.

Today `runSync` runs `work` on the main thread and waits, running it inline when already there. It returns false when the work didn't run, which happens when there is no application or when the main thread is blocked in a WaitingScope waiting for the caller. That bool tempts callers into fallback paths. They can't usefully do anything there, since the skip is deliberate to avoid waiting for ever. I'll make it return void and reword the comment so the two skip cases read as documented behaviour rather than an error code.

The behaviour itself stays the same: the same two cases still skip the work. What has to change is the definition and every call site that reads the result. Those probably need a look, and any branch on the return value should go. A test should confirm that the work runs inline on the main thread, and that it is skipped, without hanging, both under a WaitingScope and with no application.